The delete confirmation asks a bare "Delete this event?" with Yes and No buttons. It does not say which event will go, and the answers are generic. The question should name the event, as in Delete the event "B"?, and offer buttons that say what they do: "Delete" and "Keep It". The custom captions must apply only to that question. Separately, the status bar's message and output-state fields can be cut at the window's width. The tests need a way to read the whole text of a message even when it is elided.

The editing-commands test now intercepts the confirmation and checks its kind, buttons and default: a confirmation with Yes and No, defaulting to No. The prompt text, though, says nothing about the selected event, and the buttons read Yes/No. I want the prompt to quote the event's name and the buttons to carry verbs. I'd rather not invent a new dialog type for this. The existing Yes/No result codes stay, so callers still compare against mrYes. A scoped set of captions, readable through TButtonVerbs::Of, covers just this one question. The test pins two things. While the question is open, Of(mbYes) is "&Delete" and Of(mbNo) is "&Keep It". Once it returns, Of(mbYes) is nullptr. That second check keeps the verbs from leaking into later dialogs.

The status bar is changing as well. Messages go into a TElidingLabel named laMessage, which may cut its text at the window's width. That means QStatusBar::currentMessage is no longer where the message lives, and reading the visible label text could give a truncated string. The Play Now test and the refused-command test should read FullText() from that label instead, and so should the output-state helper.

Things to watch. An event name with quotes or great length still needs to read sensibly in the question. That is probably fine, since the dialog wraps its text. The eliding label's tooltip should equal its full text, and the output-status helper checks exactly that. Every test that reads status messages will need the new header included.